The TIFF row reader accepts tile bands and strip buffers of up to 1 GiB before it gives up. A crafted or oversized file can make it allocate that much memory. The cap should drop to 256 MiB, matching the limit the other image readers use, so memory use stays bounded the same way for every format.

In TiffRowReader, the tiled path computes the band as bandStride_ * th * planes. The stripped path computes the buffer as rowBytes_ * rps * planes, after clamping rps to height_ when it is zero or too large. Both paths return IM_ERR_UNSUPPORTED only when the size exceeds 1 << 30 bytes, and then assign band_. So a single header can make the reader allocate close to a gigabyte. The RLE reader already uses uint64_t{256} << 20 as its limit. I am bringing the JP2 band check down to that same value, so the TIFF checks should match it.

I will keep it as a plain comparison against uint64_t{256} << 20 in both branches. That leaves the checks and messages unchanged and only tightens the threshold. A shared constant across readers would be cleaner, but it is not needed for this. The scanline branch has its own sizing, and I should probably review it separately. Tests should check that a tiled or stripped TIFF whose band is just over 256 MiB returns IM_ERR_UNSUPPORTED, and that one at exactly 256 MiB is still accepted, since the comparison is strictly greater-than.